The menu-shortcut test for the split page's text fields has grown repetitive. It types every section digit from Ctrl+1 to Ctrl+6 into the ranges field, even though none of those digits is a key a line edit keeps for itself. It also carries checks and teardown that add little. The whole test suite is being tightened, and this test should do the same: keep the cases that matter, the line-edit-claimed Ctrl+E and a representative of each other kind of shortcut, and state its purpose briefly. It must still prove that each menu action fires exactly once when its keys are typed in a field.

Today the data function builds one row per shortcut for the ranges field: Ctrl+E, Ctrl+O, all six Ctrl+digit section keys, Ctrl+, and Ctrl+Q. It adds a separate row for Ctrl+E in the stepper field. The risk this test guards against is a line edit swallowing a key, as it does with Ctrl+E under the X11 keymap. The six digits all behave alike here, because a QLineEdit claims none of them. So Ctrl+1 can stand for the group, and a short comment can say why. Whether each digit selects the right section is a separate question, and it belongs to the shell test's walk through the sections rather than here. The long header comment can shrink to a single line.

Inside the test body, I drop the QVERIFY(field->hasFocus()) after setFocus. QTest::keySequence sends the keys to the field directly, and the triggered count is the assertion that matters. The explicit m_window.reset() with its explanation also goes. I should confirm that the fixture's cleanup destroys the window, as it probably does, so that the quit and settings actions are never left waiting on an event loop. The note about quitting shrinks to a comment beside the final comparison.

What the test must still pin down is that, for each remaining row, a menu action carries the shortcut, and that typing it into the focused field triggers that action exactly once. That covers Ctrl+E in both the ranges field and the stepper field.